The program's windows should let the user choose a subtitle language and an output format. Today a wanted language other than Czech is named only by its code, as in "Video nemá titulky v jazyce pl.", which reads badly to Czech users. A single known language should be named naturally, as in "Video nemá polské titulky.", in the missing-captions message and in both translation questions. Czech's wording must stay exactly as it is. The window needs a fixed list of languages with Czech first. The format choice should offer SRT, WebVTT and plain text, and a typed file name's suffix should follow the chosen format.

The messages about missing captions already word Czech as "Video nemá české titulky." When several codes are wanted, as the command line allows, they read "Video nemá titulky v žádném z jazyků pl, hu." Any other single code falls back to "v jazyce pl". So Czech is probably a special case in the code, and the natural wording does not come from anything general. The `PriorityListOfLanguages` action test expects the code form for "pl", and that expectation has to become "Video nemá polské titulky."

I want one table of the languages the window offers. Each entry carries its code, its name ("polština") and the adjective the sentences need. Czech needs two forms of that adjective: "české" after "nemá", and "českých" after "bez" in the list question's "(i u dalších videí bez českých titulků)". Stripping "é" and adding "ých" would work for all twelve entries, but a rule like that is fragile against whatever language gets added next. So I store both forms. The table's order is what the window shows: Czech, then Slovak, English, German, Polish, French, Spanish, Italian, Russian, Ukrainian, Hungarian and Vietnamese. Lookup by code is exact. "EN", "ja" and the empty string find nothing, and in that case the sentences fall back to the current code wording, "v jazyce ja", with the list question ending "bez nich)". A list of more than one code also keeps the current wording, even when every code is in the table, because there is no single adjective to use.

The sentence builders go through the table for the single-language case only. Czech then comes out of the same path as every other language. The test asserts the full Czech strings so that this path reproduces what the program has always shown, byte for byte. The question box keeps its kind, `question`, and its title "Titulky". The source language name "German" is quoted as „German“ exactly as before.

For the format choice, a name typed into the window should follow the format as the user switches it. If the name ends in one of the three suffixes .srt, .vtt or .txt, that suffix is replaced. Anything else belongs to the user and stays: no suffix, ".mp4", or ".srt" in the middle as in "kurz.srt.bak". When the name is settled for writing, the suffix is appended unless the name already has it, so "kurz.srt" settled as WebVTT becomes "kurz.srt.vtt". The empty name becomes ".vtt", which is odd, but it is honest about what the function does. On Windows, file names compare without case, so "Film.SRT" switches to "Film.vtt". Settling "Film.VTT" as WebVTT keeps the user's capitals, since it already ends in the right suffix. Elsewhere, "Film.SRT" is another suffix and is left alone when switching.

The format choices themselves need a label for the combo box and a file-type description for the save dialog. These are "SRT (titulky)" with "Titulky SRT", "WebVTT (web, Moodle)" with "Titulky WebVTT", and "Text (přepis bez časů)" with "Přepis". They are listed in that order, keyed by the format's short name. The windows that use both lists still need to be wired to them. That work lives elsewhere and I will look at it separately.

The tests should pin down several things. They should check the whole language list as code, name and both adjective forms, so that a mistyped form cannot slip through. They should check that lookup is exact. They should check all three sentences for Czech, English, Slovak, a code outside the list and a list of several codes. For the file name, they should check both the switched and the settled result across the cases above, with the case-handling rows split by platform, and finally the labels of the format choices.